Diagnostic messages for failed listen and unlisten calls, and for a microphone stream that stops, are printed straight to stderr with their own format strings, in several places. Each call site repeats the "harkwell:" prefix and the trailing newline by hand, and they do not share the project's common way of writing a diagnostic line. These messages should go through the single shared diagnostic-writing path, so their format is consistent and can be changed in one place. The text of each message should keep telling which operation failed, on which device or source, and why.

Today the bridge writes its failure notes with std::fprintf to stderr. In listen, in the background task of listenToOutputDevice, in storeStartedDisplay and in unlisten, the catch blocks format "harkwell: listen %s failed: %s\n" (or "unlisten") from the device id and error.what(). The Pulse microphone capture's onFailure lambda does the same for a stopped stream, using the source and error.localizedDescription(). The prefix and newline are repeated at every site, and this file pulls in <cstdio> only for these calls.

I want each of these sites to call a shared writeDiagnostic helper from platform/dispatch/LogLine.h and pass only the message body. For example, "listen " + device.id + " failed: " + error.what(), or "microphone " + source + " stopped: " + the description. The prefix and line ending probably then belong to the helper, so I need to check that it adds them and does not print "harkwell:" twice. I prefer this to keeping printf-style format strings. Building a std::string lets the message stay a single argument, and it removes the c_str() calls. The <cstdio> include can go from both files once nothing else in them uses it.

One edge case needs care. These writes sit inside catch blocks that exist because an allocation may have failed. Concatenating strings allocates, so the diagnostic itself could throw out of the handler. The microphone lambda runs on the mainloop thread, so the helper should also be cheap and must not block for long. The surrounding comment already relies on that. A test should check that a forced failure in listen, storeStartedDisplay or unlisten produces exactly one line with the operation, the id and the error text, and no doubled prefix.